Today the preview only shows the label. Users want to drag titles, pictures and free-print items directly on the page, and to open the matching editor from there. A picture drag also has to stay smooth when the picture files are large.

Right now the main window constructor builds the TPreviewWindow from documentPageDrawer(m_document, &m_options). Nothing connects the preview to the document editor or to the prints editor. To let the preview move things, I bind it through the existing change operations in one new method, bindPreviewEditing, called right after the prints editor gets its recorder. Routing moves through m_editor and the prints list's editor keeps undo history shared with the other windows. A moved free print also has to tell the prints list to resync. Opening a part picks the matching tab, the list editor, or the prints editor with its row selected. Owner indices get clamped so a bad owner cannot index out of range.

Decoding a huge photograph on every drag frame would be slow. So the main window owns a HeldPictureReader wrapping defaultPictureFileReader. It is passed into the page drawer, and the preview switches holding on and off around a drag. The reader has to be created before the preview, because the drawer keeps a raw pointer to it. Tests should pin down that a click selects a part and that empty paper selects nothing, at every zoom. They should also check that a drag produces a change and fires the hold callback on and then off. A benchmark should time drag frames, including one with a large JPEG.